The store now hands out and takes in rows that hold amounts as whole cents and counts as numbers, instead of the old lists of preformatted strings. This benchmark program still builds and hashes everything as string rows. That covers the period totals, the day, month and ranking rows, the category detail, and the 1,000 pending lines it feeds to the batch insert. As a result it no longer fits the store's interface. It needs to run against the new rows while producing the same digests as before. The digests are how a run is checked against earlier runs, so they must stay comparable.

Right now the benchmark hashes every result through one hashRows that takes a TRowList. It walks each row's strings and adds each one as UTF-8 followed by a 0x1f separator, ends every row with 0x1e, and ends every list with 0x1d. periodDigest feeds in the formatted expense and income totals with THi::FormatFloat, then hashes the day rows, the month rows, the record rows copied into a temporary TRowList, and the two ranking lists. The category detail query fills an out-parameter TRowList. pendingLines builds TRow string lists indexed by the Batch column enum, with the amount already formatted through THi::FormatCents.

None of that compiles any more. TRow and TRowList are gone from the store's header, and so is the Batch column enum. Day and month rows are now TSumRow, rankings are TRankRow, and detail rows are TDetailRow. Each of these holds cents and counts and offers Text(col), which the header describes as the column exactly as lists, exports and reports show it. QueryCateDetail now returns a TDetailRows. AddRecords takes TBatchRows, whose rows carry Cents as a qint64. The period exposes OutCents and InCents in place of the float totals.

The key requirement is that the digests do not move. The byte stream fed to SHA-1 has to stay identical, so I will hash exactly the texts the old string rows held. Text(col) is meant to give those strings, so I make hashRows a template over the row type that takes a column count, builds a QStringList of Text(c) for each column, and passes it to a separate hashRow. hashRow keeps the 0x1f and 0x1e framing. hashRows still closes the list with 0x1d. Record rows are still string lists from RecRows.Row(i), so I hash them straight through hashRow and add the 0x1d terminator by hand. That saves the temporary list and keeps the bytes unchanged. Another option would be to hash the raw cents and counts, which is simpler, but every digest would change and runs could no longer be compared against earlier ones. For the totals I switch to THi::FormatCents on the cent fields. I still need to check that it gives the same "%0.2f" text that FormatFloat gave for those sums, and that TRankRow::Text formats the share the way the old share column did. The removed shareText printed zero type totals as "0.00%", and the ranking's Text probably needs to match that.

The column counts I pass are DayCols, MonthCols, RankCols and DetailCols, so the number of fields per row matches the old row width. If any Text() returned fewer or extra columns, the separators would shift, so it matters that the enums are used and not literal numbers.

pendingLines switches to building TBatchRow with Date, Type, Cate, Cents and Notes. Cents goes in directly instead of a formatted string, which also skips the text parsing the store used to do. The random sequence and the order of the next() calls stay as they are, so the same lines are produced. The detail measurement now binds the returned list inside the timed lambda. That list is part of what the caller pays anyway.

To pin this down, I would run the benchmark and compare each case's digest with the values from before. Any difference points to a formatting mismatch in a Text() implementation or in the FormatCents totals. The store's own tests also cover these shapes: one checks that cents come back exactly, and another checks that every figure adds up to the totals.